The open fuzz check covers saving a reopened chunky file only to a different path. It never saves a file over itself, which goes through a temporary file. We want that path covered too: the in-place save must give identical bytes and leave no temporary file behind.

Right now checkOpen opens the fuzz input and lists it. It saves the result to copy, reopens that, and saves it again to another path. It then compares fs.get(copy) with fs.get(again) and returns a message when the bytes differ. At no point does it save a file onto its own path. An in-place save probably writes to a temporary file and then replaces the original, so it follows a different code path. A bug there, such as reading source chunks from a file that is being overwritten or forgetting to clean up the temporary file, would go unnoticed.

I'll open copy once more in a fresh ChunkyFile and saveToPath(copy). Then I'll check that copy now matches again byte for byte, and that out/tempsave.3mm.tmp no longer exists in the in-memory fs. That name probably has to match whatever the save code uses for its temporary file, so it needs a look. Each failure returns its own message. The header comment also needs updating to say that saving "over itself" gives the same bytes.